Diagnosis commands and sensor topics that contain "/" (for example a nested topic) currently go out as one percent-encoded segment instead of as nested path segments. They should reach the device as real segments, while a command or topic still cannot add a query or leave its prefix.

Today escapePathWord turns every byte outside ASCII letters, digits, '-', '.', '_' and '~' into %XX, and that includes '/'. It also fully escapes a word made only of dots. So "a/b" becomes "a%2Fb", and diagnosis and publishSensorData send a hierarchical name as one flat segment. I will replace it with escapePathWords. This splits the input on '/', escapes each segment with the same byte rule, and joins the segments with a literal '/'. Fully escaping "." or ".." would no longer be enough, because the slashes are now real. Instead, any empty, "." or ".." segment throws std::invalid_argument before anything is sent.

Rejecting these segments has edge cases. An empty string now throws; it used to return "". A leading, trailing or doubled slash also throws. "..." passes unescaped, since it is neither "." nor "..". The class comment's list of throws needs to include this case. The old table test and the on-the-wire test expect one segment, so I will replace them. The new tests should pin these cases: "a/b" stays "a/b"; '?', '#' and '%' inside a segment are still escaped; and "", "a//b", "/x", "x/" and "a/../b" each throw.